The file-system interface now has to answer three questions about a path: what kind of thing it names (with symlinks followed), which file it names regardless of spelling or links, and where a chain of symlinks finally leads. The in-memory test double cannot answer any of them. It knows only regular files, and it treats every directory as present. Tests therefore cannot cover symlinked targets, special files, missing directories, or two spellings of one file. The fake should model these cases and answer the new questions the way the real system does.

Today the fake keeps a map of path to shared content, some failure and interrupt knobs, a links-fail switch, and per-directory lock counts. It has no notion of symlinks, directories or special files. Once the base class declares `Kind`, `Identity` and `FollowLinks` as pure virtual, the fake no longer compiles. Giving them trivial stubs would compile, but then the new callers could never be tested against it.

I don't want a full directory tree. Instead I keep `files_` as it is and add two side maps. `symlinks_` holds link targets, and `kinds_` marks a path as a directory or special file, or marks a directory as missing. Every directory is present unless it is marked. All keys go through a `Normal` helper that strips "." and "..", so different spellings of a path meet at one key. A private `Follow` resolves a link chain. A relative target resolves against the link's directory, as the POSIX version does, and the chain needs a hop limit so a cycle cannot loop forever. `DirectoryExists` lets `Kind` tell a missing file (`kMissing`) from a missing parent directory (`kNoDirectory`). A dangling link must also report `kMissing`.

For `Identity`, paths that reach one file after normalising and following links must compare equal. Hard links probably need to match too, perhaps by keying on the shared content pointer. A file that does not exist yet should get its directory plus its name. I still have to decide whether the new queries count as operations for fault injection. The set-up helpers must not count.

Tests should cover these cases: one file reached through ".." and through a symlink gives equal identities; `FollowLinks` reaches a target that does not exist yet; a path under a missing directory reports `kNoDirectory`; and a path marked as a fifo reports `kFifo`.